When label assist completes a frame, it takes every colour in the label image at face value. Label images made elsewhere, or saved through lossy compression, hold colours that are near a label's colour but not equal to it, plus specks that match no label at all. Today these stray colours spread into the completed frame, both from the current frame and from stored neighbour frames. Near colours should count as their label, so completions come out in the label's exact colour. Colours that match no label should count as unlabelled. The user should be warned once per frame, with a pixel count. Painted pixels should keep whatever colour the user gave them.

Right now `FrameAssistant::Complete` clones nothing. It hands the caller's `labels` and `painted` straight to `assist_->Complete`. `StoredNeighbours` passes each stored label image straight into a `LabelledNeighbour`. So the assist treats every distinct BGR value as its own class. A slightly noisy road colour then becomes a class that spreads across unpainted areas, and so does a white speck. The root cause is that the assistant has no idea which colours are labels, since it is built from only a timeline, the presegmentation engine and the label directory.

I want the constructor to also take the `LabelSet` and keep the label colours, built in label order as `cv::Vec3b` from each label's blue, green and red. A colour-mapping member then snaps near colours onto their label and counts the pixels it cannot place. I'm putting this in the frame assistant rather than in `LabelAssist` because `LabelAssist` works on colours generically and shouldn't need to know about label sets. In `Complete` I map copies of the labels and painted mask, probably clearing painted bits where the colour is unknown, and then complete the copies. Afterwards I copy the original labels back over the painted pixels, because what the user painted should keep its colour even if that colour is odd. For stored neighbours, every pixel counts as evidence, so I map them with an all-255 mask.

The warning goes to stderr with the frame number and the count of unknown pixels. It must not repeat each time the same frame is completed again. A set of frames already warned about takes care of that: an insert that fails means the frame has already been reported. Frames with no stray pixels return early and are never recorded. A neighbour frame with strays is reported under its own frame number, which is correct.

Callers need updating. `Labeler::ToggleAssist` passes its `labels_`. The benchmark's `TimedAssistant` and `Session` need a label set too, which they can load quietly from the demo clip's labels.txt. The test should store an image whose left half is road colour with small noise and five white specks, and whose right half is black. It then strokes road, completes twice, and checks three things: the warning text with 5 pixels appears exactly once, and the right half comes out entirely in road's exact colour.